The position's board, both hands and the hand totals are public fields that any caller can write. A test can set a hand count and forget to refresh the matching total, so the state contradicts itself. Callers should instead read the position through accessors and change it only through calls that keep hand totals consistent with the hands.

Right now this consistency checker, `stateFault`, reads `p.BAN`, `p.MOCHI_MAN`, `p.MOCHI_COM`, `p.MOCHI_MAN_SU` and `p.MOCHI_COM_SU` directly off the position. It sums hand slots 1 to 7 and compares them with the stored totals, then passes the board and both hands to `materialFault` together with the handicap-adjusted expected counts. Because these are open fields, nothing stops a writer from getting them out of step. The play tests, for example, set `MOCHI_MAN[HU]` by hand and then rely on a separate `持駒数更新` call to repair the totals. Once the position hides its storage, reading code like this has to go through `board()`, `manHand()`, `comHand()`, `manHandTotal()` and `comHandTotal()`.

I keep the checker's logic exactly as it is: the same sums, the same message, the same `materialFault` call. It still verifies the totals independently rather than trusting the new invariant, because that check is what catches a bug inside the setters. The fuzz harness, the trace dumper and the tests need the same read-side rename. Writers move to `put` and `setHand`. King coordinates are no longer read off the position; the dumper reads them from `s.kingsSeen`. Tests should confirm that a single `setHand` call leaves the hand total consistent with the hand.